Opening a project or SNA file can bring in settings that the program's own edits would never accept. The reader only checks a few hand-picked bounds, and those do not match the edit limits. Detector position and the walls are not range-checked at all, and negative CMC values replace what is in memory. The result is that an opened project can hold values no user could type, and saving it can write a file that the program then refuses to open. A file should open only with values the edits would take, and a save of anything opened should open again.

Today ReadRunSetupBlock runs three checks after reading the block. The first is that a long list of doubles is finite. The second is a fixed set of bounds: Time at least 0, DT, ErrOpt and StopTime above 0, ErrInc at least 0, Temperature and CapDiameter above 0, FakeCapLen at least 0, and ItNew, EpsNew and EpsCor above 0. The third is that a block in diffusion mode has a positive SavedDT. The geometry is left to the caller. The older layout checks it with CheckGeometry, which asks only for kMinNodes or more nodes, finite values and positive length and widths. DetPosition, LW and RW pass with any finite value. ApplyRunSetupBlock copies CMCL and CMCR as they come, negatives included, unless the micellar data is ignored.

The cause is that these bounds were written separately from the edits that set the same fields, so the two drifted apart. A value can be finite and positive and still lie outside what edTemperature or edCapDiameter allow. Once it is in memory it is saved as is, and a stricter reader, or the user who opens the edit, meets a value the program never meant to hold. I want the edit limits to be the one source. Each field an edit sets goes through EditTakes under the edit's name: edErrInc, edTemperature, edCapDiameter, edFakeCapLen, edDetPosition, edLW, edRW, edEpsNew, edEpsCor, edItNew. Time, DT, ErrOpt and StopTime keep their explicit checks because the run panel takes them above 0 (Time at 0 or more). The SavedDT rule stays.

I am pulling this into RunSetupBlockValid rather than leaving it inline in the reader, because the loaders also need it. They must be able to ask whether what they are about to hold would pass the reader again, since loading computes some values itself: currents, positions from node numbers, a companion file's options. The geometry goes into a separate GeometryValid, so the older layout, which stores NX, widths, length and an injection node outside any block, can use the same test. That layout computes the injection site from its node before checking it. GeometryValid accepts 10 to kMaxNodes nodes, since files take grids from 10 even though the run-setup edit starts at 20. RunSetupBlockValid checks the geometry only when the block is not in a frame. ReadRunSetupBlock still passes true, so the geometry stays the caller's, as the header says.

For CMCL and CMCR I am not refusing the file. The micellar window takes values of 0 or more, so a negative value now leaves what is in memory, like the other "keep memory" rules in ApplyRunSetupBlock. The header comment has to say so. The option-record loader should follow the same idea and take edited fields only when their edit would store them. A file that fails the new bounds is refused with "Incorrect file.", which is stricter than before. Older files with odd but finite detector or wall positions will probably stop opening, and that is worth checking against real files.

Elsewhere, the legacy reader's CheckGeometry becomes a check on the whole image. The header gains declarations for the two new functions. The loaders need a final check that the captured project validates, so a save of what was opened can open again.

A test should pin down several things. A block whose ErrInc, Temperature, DetPosition or LW lies just outside its edit's limits is refused. A negative CMCL leaves the previous value in place. A diffusion-mode block with SavedDT of 0 is refused. A legacy geometry with 10 nodes opens and one with 9 does not. Opening a valid file, saving it and reopening it succeeds.